velkorctl and the settings reader each carry their own code for the same low-level file work. Each has its own descriptor wrapper, its own loop that reads a regular file up to a size limit, and velkorctl has its own loop that writes a buffer in full. The copies have already drifted in how they report failures. I want one shared implementation of these pieces used by both, so a fix to one reaches the other. velkorctl must keep its current messages and its refusal of symbolic links, pipes and oversized files for the virtual converters' state file.

Today the ctl side defines a private Descriptor class that closes on destruction and has a close() reporting success. It also has a FileRead struct with missing/bytes/problem and a readBounded function. That function opens with O_NOFOLLOW and O_NONBLOCK, fstat's the file, refuses anything not S_ISREG, and reads in 4096-byte chunks until the total exceeds kLargestFile. writeAll loops over write, retries EINTR and returns an error string. The settings reader has its own readBounded and its own open/fstat/close sequence with a different FileRead that has a Status. The two differ in small ways: the settings side never refused links, and it treated ENOTDIR as missing.

I am moving the reading into a shared readRegularFile(file, limit, Links). It returns a BoundedRead with an outcome (Read, OpenFailed, NotRegular, TooLarge, ReadFailed), the errno, the mode and the bytes. Each caller then turns that result into its own wording. I keep the policy out of the shared code on purpose. The settings reader words non-regular files with fileKind and counts ENOTDIR as missing. velkorctl says "is a symbolic link" and "is larger than … KiB". A shared reader that produced strings would force one vocabulary on both. Returning raw outcomes and errno lets each keep its messages. Links::Refuse gives velkorctl its O_NOFOLLOW without imposing it on settings files.

On the ctl side I will write a small readProblem that maps the outcome to the old phrases. Read gives an empty string. OpenFailed with ELOOP gives "is a symbolic link". NotRegular and TooLarge give their fixed texts. Every other OpenFailed and every ReadFailed falls through to "cannot be read: " with systemError(read.error). restoreVirtualState treats only OpenFailed with ENOENT as the quiet missing case, exactly as before. I will not widen it to ENOTDIR just because the settings side does. The shared reader reports an fstat failure as ReadFailed, so it still ends in "cannot be read", which matches the old behaviour.

writeAll and Descriptor also go to shared headers. The shared writeAll returns a bool, so keepVirtualState reads errno right after a false result and hands it to systemError. I still need to check that the shared writeAll retries EINTR the way the local one did, and that nothing between its failing write and its return touches errno. The shared Descriptor must still offer get() and a close() that returns whether the close succeeded. keepVirtualState depends on that to know the temporary file really reached the disk before the rename. The local definitions must go entirely, or they will collide with the ones the headers bring into scope. The settings reader also needs to wrap its call to readRegularFile through its own mapping, so its callers keep receiving a FileRead.

Edge cases to keep: a pipe must not block the open, which O_NONBLOCK in the shared flags still covers. A file that grows while it is read must still be cut off once the bytes pass the limit, and the shared read loop keeps that check. A TooLarge or NotRegular result carries no useful errno, and readProblem never reads it for those outcomes.

Tests should pin the ctl behaviour. A missing state file restores nothing and reports nothing. A symbolic link is refused as "is a symbolic link". A FIFO is refused as not a regular file, and the call returns at once. A file past kLargestFile is refused with the KiB message. An unreadable directory path yields "cannot be read: …". Keeping state and then restoring it round-trips. On the settings side, ENOTDIR should still count as missing and symbolic links should still be followed.